When the bank's open message lists several runs of empty slots back to back, the slots after them must be placed correctly. Each run should add to the position left by the previous one, every skipped slot should stay empty, and a run that reaches the end of the mailbox should end the list. Runs whose total goes past the mailbox, even by wrapping a 32-bit count, must end the connection with the existing "slot does not exist" notice. They must never land an item near the start.

The bank reader walks the open message slot by slot. An "fe" marker followed by a variable-length count skips that many slots. The existing tests cover a single run and a lone slot past the mailbox, which disconnects. Nothing checks what happens when two or more "fe" runs follow each other, or when one comes after an empty "0000" entry. I suspect the position is not carried across runs correctly. The counts are also probably held in a 32-bit value, so two runs of 0x80000000 would sum to exactly 2^32 and wrap to zero. That would quietly put the sword in slot 0 instead of refusing it.

The fix is to treat each run as an advance from the current position and check the bound as the position moves, not after a sum that may have wrapped. I'd widen the arithmetic or compare against the remaining room before adding. Rejecting a run that is too large on its own is not enough, because two individually acceptable runs can still overflow together. A run that lands exactly at the end of the slots should finish the list even without an "ff". A run that lands past the end with an item still to place should take the same disconnect path as an out-of-range slot, with the text "Bank: the slot does not exist. (insert)".

The test should build one table of cases and check every slot through GetItem. The cases are: 3+4 giving the sword at slot 7; 2, then an empty entry, then 1 and 1, giving slot 5; 30+10 giving slot 40; and 3+255 ending the list with no sword. Then it should check that the wrapping pair disconnects with the notice and never reaches slot 0.